The check that an install folder is absolute lives privately inside the installer. Other code that needs the same answer would have to copy it. Move it into the shared path utilities next to join_path and parent_path, with one definition for both Windows and POSIX styles, and test its edge cases there.

Today the installer has a local is_absolute that takes a PathStyle. For POSIX it accepts a leading '/'. For Windows it accepts two leading separators of either kind, which covers UNC and device paths. Otherwise it needs an ASCII letter, then ':', then a separator. install_app calls it with kNativePathStyle after rejecting an empty folder. The logic is sound, but it sits beside download and progress code and duplicates separator and drive checks that the path module probably already has as is_any_separator and is_drive. I'll move it into the path module as is_absolute_path(path, style), reusing those helpers. I'll add a native-style overload so install_app can call it with just the path. install_app keeps its empty-path check and its comment. Only the call changes.

I still need to confirm that is_drive means a letter followed by a colon, so "C:" and "C:x" stay relative. Tests should fix the cases true: "C:\Users\me", "d:/x", "\\server\share", "\\?\C:\x". They should fix these as false: "C:", "C:x", "\x", "x\y" and the empty string. For POSIX, "/home/me" is absolute, and "home/me", "C:\x" and "" are not.